When the unpacker is given a truncated or malformed PDU, the address and text readers can form a pointer to the raw octets at an offset past the end of the buffer. The address reader does not bound that offset at all, and the text reader bounds it in its own way. Short PDUs should decode gracefully, with both readers treating out-of-range offsets the same way.

Today ReadAddress passes `m_octets.constData() + at` straight to SeptetAt for alphanumeric addresses. `available` is clamped to zero when `at` lies beyond the buffer, so SeptetAt probably reads nothing. Even so, the pointer is still computed past the end, which is undefined even if it is never dereferenced. ReadText does clamp with `std::min<int>(at, m_octets.size())`, but only from above, so a negative `at` would slip through. At already gives a bounded single-octet read ("the octet, or 0 past the end"). What is missing is a bounded way to get a base pointer.

I'll add a private helper, OctetsFrom, declared next to At in the header. It returns the data pointer offset by `at` clamped to the range 0 to size, so the result is at most the one-past-end pointer, and the available counts keep callers from reading through it. Both readers then use it. I prefer this to copying the clamp into ReadAddress, so the two paths cannot drift apart again. Tests should feed PDUs cut off just before or inside the originating address and the user data, and check that decoding gives partial or empty text without failing. The new eight-bit extension-character submit case is separate packer coverage and does not test this path.